In the punch-time settings window, "清空考勤库数据" wipes the imported attendance tables the moment it is clicked. kqk, the archived kqkend and kqkday all go, with no question asked and no copy kept. One misclick destroys months of records. The button should first ask for confirmation. The question should say how many records each table holds and where a backup will be written. Answering No must leave everything as it was. Answering Yes should save a backup of those tables before emptying them, so the data can still be recovered afterwards.

Today SpeedButton1 on Tfdksj empties kqk, kqkend and kqkday straight away. The main window's lists (DBGrid1, DBGrid2) then go blank until the next import. The dksjszk settings rows are not touched, and the existing test relies on seven of them surviving. Nothing stands between the click and the deletion. Other destructive actions have already gained a confirmation and a backup: removing a person's punches now asks a question that names the backup folder, and one kq-*.mdb file appears only after Yes. The move-out harness also expects a backup written first that holds the earlier state. Emptying should follow the same pattern.

The handler needs a confirmation through Dialogs before it touches anything. Going through Dialogs lets tests queue the answer and read the recorded message. The message should give the row count of each table, for example "kqk 中的 2 条", and also the archive's count next to its table name, "（kqkend）中的 3 条". It should show the backup folder from Backup::folderFor for the database path, in native separators, because that is what a user will look for.

On Yes, the backup must be written before the delete. If it can't be written, the emptying should not go ahead. The harness treats a file under a backup name as whole and holding the earlier state, so I will probably reuse the same backup routine as the move-out rather than copy rows myself. Database::requireWritable and readOnlyMessage exist now, so a read-only database should fail cleanly before any question or backup. I still need to check where the handler calls those.

There are edge cases. When No is answered, no backup file may be created and the main window's lists must not refresh, so DBGrid2 still shows its row. The backup holds whatever the database contained at that moment, and it must be readable with OpenMode::Inspect so a test can count rows without putting the file into WAL mode.

The existing test in this file clicks SpeedButton1 and expects the lists to clear. It now has to queue a Yes first, or it will hang or see a No. The new test also needs QDir for the backup folder.

The new test seeds kqkend with three rows and copies kqk into kqkday, which gives the counts kqk 2, kqkend 3, kqkday 2 and dksjszk 7. It answers No first and checks several things: exactly one recorded message, the count phrases and the folder in that message, counts unchanged, DBGrid2 still showing one row, and no kq-*.mdb in the backup directory under m_dir. It then answers Yes and expects 0,0,0,7, an empty DBGrid2, and exactly one backup file. Opened for inspection, that file must hold 2, 3 and 2 rows in the three tables. It also saves a screenshot of the emptied window.